Two keyboard gaps in the voucher window need fixing. First, 审/撤全部 is the only review action without a key. F7 already reviews or undoes one voucher, so Shift+F7 should review the whole month and, pressed again, undo it. The button's tooltip should show that key like the other buttons do. Second, F8 does nothing visible when no calculator is installed or the calculator cannot start. It should explain what happened. When none is installed, it should also say how to get one: install a calculator such as galculator, or name the program in the ledger's 计算器 file.

F7 handles 审核/撤销 for the voucher on screen. 审/撤全部 can only be reached by clicking its button, so someone typing a month of vouchers has to reach for the mouse just to review them all. The fix is to bind Shift+F7 to the same handler the button already calls, so the month-wide review and its undo run one code path whether the user clicks or presses keys. The tooltip should be built from QKeySequence with NativeText, the same way the other buttons' tooltips are probably built. That keeps "审/撤全部（Shift+F7）" matching what each platform displays.

F8 runs the calculator launcher, a file in the ledger directory named by file::kCalculator. I suspect it is started fire-and-forget today. If so, a missing calculator fails silently and the user has no idea what went wrong. The shell convention is useful here: a launcher that cannot find a program exits with 127, and any other non-zero exit means the calculator failed to start. I want one message for each case. For 127: "没有找到计算器程序！", followed by the line about installing galculator or editing the “计算器” file. For any other failure: "计算器无法启动！". A plain startDetached is not enough, because it only tells me whether /bin/sh itself started and never sees the launcher's exit code. The launch therefore has to watch the process. When it ends quickly with an error, the window reports it. When it keeps running, which is the normal case for a real calculator, the window must not block or complain. The test expects the message to be present by the time the key press returns. So the failure check probably has to wait briefly for an early exit before giving up and leaving the process running.

Edge cases for review: a month with several vouchers, including a multi-page one, must have every page marked and then unmarked. A second Shift+F7 has to undo the review rather than repeat it, and it must report the undo message, not the review message.

The test for review should create a simple voucher and a multi-page one, open the active window, and check the tooltip text. It then presses Shift+F7 and expects the all-reviewed message with every page's reviewer set to 张三. A second press should bring the all-undone message and an empty reviewer on every page. Those message constants probably come from the review header, which the test will include.

The test for the calculator replaces the launcher with an executable shell script that exits 127. It should then expect exactly the not-found message, rewrite the script to exit 2, clear the prompter's records, and expect only the cannot-start message. Truncating and rewriting the existing file should keep its execute bit, so the second script needs no new permissions.